Other gmz commands that show registry keys have no way to format them the way the `reg` command does. They need the same JSON text conversion, key-to-JSON output and console printing. Otherwise each command builds its own and the outputs drift apart.

Right now the helpers that turn a u16string into JSON text (JsonText), a GMRegKeyRecord into an ordered JSON object (KeyJson), and print a key to the console (PrintKey, which takes an indent prefix) all sit in the anonymous namespace of the reg commands file. Nothing outside it can reach them. Copying them into another command would invite divergence. Moving the whole implementations out of the anonymous namespace would widen the API more than needed and expose the indent parameter.

So I'll add three thin exported wrappers after the anonymous namespace closes: RegJsonText, RegKeyJson, and PrintRegKey. PrintRegKey calls PrintKey with an empty prefix, so callers always get top-level output. I'll declare them in a new reg_display.h and include it here so the declarations and definitions must match. Callers in other command files then need updating. A test should check that RegKeyJson and PrintRegKey give the same output the reg command does for the same key.